A service file can carry keywords such as "requiressl" or "sslmode" that libpq applies after the program's own options, which could switch off the server-certificate check. The tests must be able to write such service files and confirm that the connection still refuses an unrecognised server certificate.

Today the test helper serviceFile writes a service file with host, port, dbname and user. When overTls is given, it adds an sslrootcert line pointing at overTls plus ".crt" in the test directory. There is no way to put extra keywords into the file, so a test cannot reproduce a service that asks for "requiressl=1" or "sslmode=disable". I'd rather not add a third parameter that every call site would have to learn. Instead I'll let overTls carry the authority's name, then after a '|' the raw lines to append. The authority is section 0 and the extra text is section 1. With no '|', section 1 is empty, so existing calls produce the same keywords as before.

One edge case is that the format string now always ends with a newline, even when overTls is empty, so appended text always ends its last line. The new data rows reuse the "other" authority and expect the unrecognised-certificate message. That pins down that neither a "requiressl" nor an "sslmode=disable" in the service reaches libpq in a way that weakens the check. The connection code changes to match: only a short list of keywords, such as the file paths, hostaddr and target_session_attrs, are forwarded, and the program's fixed options come last.